After one failed listing, the dial-up connections object refuses every later listing for good, though the system may answer fine next time. Each listing should stand on its own. If the listing at start fails, no connection should be hung up at the end, since none can be told to be ours.

Today `ListActive` wraps a private `List` and sets `failed_` on any exception, so every later call throws `EZolvaneError`. That latch exists so a caller comparing two listings never takes a failed first one for "nothing was up" and hangs up older connections. But it puts one caller's rule inside a shared type, and it also latches on failures that only matter at the end. The comment in the `TSysLoad` constructor even claims every connection counts as new without a snapshot, which is the outcome the latch was meant to stop. The decision belongs with the caller. I'll make `ListActive` just list, dropping `List` and `failed_`. `TSysLoad` keeps `snapshotTaken_`, set only after the start listing returns, and `HangUpNewConnections` returns early without it.

A successful but empty snapshot still counts as taken, so connections that come up later are candidates. A failed listing at the end is probably swallowed by the existing try in the noexcept `HangUpNewConnections`; I'll confirm that. The `OpenDialUp` header comment needs rewording. Tests should check three things. With an `enumerate` that throws once and then succeeds, a second `ListActive` returns handles. A `TSysLoad` whose first listing fails never calls `hangUp`. An empty successful snapshot still lets new connections be hung up.